The screenshot gallery, which snaps each window so layouts can be checked (including in longer, wordier languages), no longer matches how the import, password and initial-setup dialogs are opened: their entry points now take more information. The gallery must keep building and should show these dialogs filled in the way a user sees them, so clipped or crowded text can be spotted.

Right now snapWindows stubs the import file chooser with a lambda taking a parent widget and two strings, asks TfmDBPassword::GetPassword for a password with only the output string, the main window and an empty string, and opens TfmInitialSetup::GetInitialCategories with one text, dm.Text(30037). These calls elsewhere are gaining parameters, so each call here has to follow. I add a third string parameter to the chooser lambda; it still ignores its arguments and returns the sample QIF path, so the import snap stays deterministic and never opens a real dialog. For the password dialog I pass the sample data module's dm.GetDBFileName() and a readable budget name, "My Finances", rather than empty strings, because the point of the gallery is to judge how real content fits; an empty name would hide exactly the overflow a long translation or path could cause. For initial setup I pass dm.Text(30036) next to 30037, taking both from the translated text table so the snap changes with the language.

The other snaps need no change. A check worth keeping is that the gallery compiles and that each of these three snaps still produces an image with the new texts visible. The exact meaning of the new parameters should be confirmed against the dialogs' declarations.